The flow-net Nf check in the homogeneous dam test, and the matching Nf count in the report page, read the top piece of a vertical cut through a reference to an element of a temporary. That is a dangling reference and undefined behaviour. The computed Nf must be reliable and must not depend on freed memory.

Today the test takes `fem::VerticalCut(r.mesh, x).back()` and binds it to `const fem::CutPiece &top`. `VerticalCut` probably returns its pieces by value, as a container. Lifetime extension applies only to the temporary that is bound directly to the reference. Here the reference binds to the result of `back()`, which points into the container, so the container is destroyed at the end of that statement. The later reads of `top.triangle` and `top.y1` for `FieldAt` then touch freed storage. The result can look correct by luck, or it can be garbage that sanitizers flag.

The simplest fix is to copy the piece: `const fem::CutPiece top = ...back();`, with a short comment explaining why. A `CutPiece` is probably small, so the copy is cheap. Keeping the whole cut in a named variable would also work, but nothing else in the test needs the rest of it. The `Nets` report code has the same pattern and needs the same fix. The existing expectations on `crossing` and `nf` should stay unchanged, and they now run on defined values. An ASan build is the most likely way to catch any regression.